Which files a conversion run processes is decided by reading the tick boxes in the grid, so the file list itself does not know which entries are ticked. The list should hold each file's ticked state and stay in step with the grid. This includes ticks the grid sets on its own when a box is clicked. That way the run's entries come from the list rather than from the grid's cells.

Right now `CLeftView::CheckedEntries` walks the grid rows from 1, casts column 0 to `CGridCellCheck`, and collects `m_files.PathAt(row - 1)` for every ticked cell. The grid's cells are the only record of what is checked. I want `m_files` to own the state, and `LaunchRun` to ask `m_files.CheckedEntries()`. Probably the list also needs `SetChecked`/`IsChecked`, which still need a look. Once that exists, the view's private `CheckedEntries` and the `GridCellCheck.h` include in that file can go.

`ChangeCheck` will update the list first and then mirror it into the cell. It also has to reject rows past `m_files.Count()`. The catch is that the grid toggles a box on a click without notifying anyone. So on `NM_CLICK` I copy the cell's tick back into the list through a small helper. I use the focus cell's row, not `notify.iRow`, because a drag can move focus off the pressed row. A test should click a box, drag, and toggle by keyboard, then check the run's entries.